The search by reading (typing an athlete's kana) only looks in one sex's athlete list: the one last used, or the one the typed number points to. If the last lookup was for a boy and the user now types a girl's reading, she isn't found, even though she is in the other list. The search should respect the sex chosen in the sex box. If male or female is chosen, it should search that list. If mixed or nothing is chosen, it should search both, with male lines first. The picked athlete's sex should then complete the number and become the master in use.

Today byReading ensures a master for the prefecture and the sex digit of the typed number when in internet mode and no master prefecture is set yet. It then takes currentMasterPaths(typed), fills one SearchList from that athlete list, and passes it to the picker. The picker returns an athlete number directly, because it calls list.pick(button) itself. That is fine while a list comes from a single file. Once lines from two files sit side by side, an athlete number alone no longer says which file it belongs to. So the picker contract has to become "return the pick button 1 … 9". The caller then resolves both the athlete via list.pick and the sex via a new sexOf.

SearchList gets a per-line sexes array: 1 male, 2 female, 0 when there is only one list. I split fillSearchList into the unit/team check plus an append step, appendToSearchList. This lets byReading append the male list, then the female list, until the 21 places are full. fillSearchList keeps its behaviour by appending with sex 0. In internet mode, temp holds one sex's master at a time, so each sex has to be fetched in turn before its list is read. After the pick, the picked sex's master must be what ends up in temp and in session_.masterSex, so a re-fetch may be needed. The sex to search comes from sei: "1" or "2" narrows to that sex, and anything else means both. The chosen athlete's sex digit then ends the QBango.

byNumber's birth-date path must adapt to the new picker contract by calling list.pick(pick(list)). The dialog needs a way to return the line rather than the athlete, and it can label lines with 男 or 女 when sexes is nonzero. The currentMasterPaths comment should say what it really does: it uses the number's master and falls back to the last one used for whatever the number leaves open.

Edge cases: a nine-button picker on a 21-place list, where sexOf returns 0 outside 1 … kPickable. An empty list after narrowing to one sex, where the picker must not be called at all. Tests should pin down several things. With nothing chosen and masterSex previously 1, a female athlete is still found, her line is tagged 2, the number ends in her sex digit, and masterSex becomes 2. Choosing male excludes her and makes no picker call. With both lists searched, male lines come first. In internet mode, the temp master after the pick equals the female master.